The editor constructor sets up the bypass footswitch and the dual-mono switch with two nearly identical five-step blocks. Each block makes the widget visible, gives it its picture, places it, sets its toggle state from its parameter, and registers the editor as its listener. The knobs already share a single setup path, but the switches do not, so a fix or change to how switches are set up has to be made twice and the copies can drift apart. I want the two switches set up through one shared path, with exactly the same on-screen result and behaviour as today.

In the constructor, a local reference `tacetor` is taken from `getTacetorProcessor()`. It is used three times: to read `getParameter (bypassIndex)`, to read `getParameter (dualMonoIndex)`, and to set `parametersChanged_` at the end. The bypass and dual-mono buttons then repeat the same sequence. Each one calls `addAndMakeVisible`, `setImage` with the current `picture`, `setBounds` with fixed numbers, `setToggleState` to whether the parameter is above 0.0f (without notification), and `addListener (this)`. Only the widget, the strip, the rectangle and the parameter index differ. Knobs are already folded into `addKnob`, so the switches are the odd ones out.

I'll add a private member `addSwitch`, modelled on `addKnob`. It takes the button, the strip image, the bounds and the parameter index. The two buttons are `Orvane4StateButton3PDT` and `Orvane2StateButton`, so the parameter type should be their common base, `FilmstripButton&`. I still need to confirm that `setImage` and `setToggleState` are available through that base. I also need to check that `addListener (this)` still resolves to the editor's button-listener base when called through the base reference. It should, since the base is a juce button. Unlike `addKnob`, which takes only an x because the knobs share `knobY`, the switches sit at unrelated places. That means full bounds are needed, passed as a `juce::Rectangle<int>`. The image is passed by value and moved into `setImage`. The caller reassigns `picture` right afterwards anyway, and each widget keeps its own reference to its strip, so the sharing semantics stay as they are.

Once the two blocks become calls, the only remaining use of the `tacetor` local is the `parametersChanged_.store (true)` at the end. Keeping a variable around for one line isn't worth it, so I'll drop it and call `getTacetorProcessor()` inline there. The helper also calls `getTacetorProcessor()` itself. The order of operations within each switch stays the same, and the switches are still set up in the same places relative to the knobs and the about container. The header needs the new declaration next to `addKnob`. I'll also rewrite the `addKnob` comment, because "as the first three are" reads oddly once switches have their own helper.

No behaviour should change, so the existing pixel tests are what pin this down. The standalone test compares the pedal against `referencePedal (defaultValues)`, and bypass defaults to 1.0f while dual-mono defaults to 0.0f. That means the footswitch must show "on" and the dual-mono switch "off" at their old bounds. Clicking either switch must still reach the editor's listener and change the parameter. The refactor should also leave the timer start and the first-tick refresh flag unchanged.